The connect window reaches other windows and the session through program-wide globals: the login state, the link window and its own global instance. Tests cannot build a separate program shell, and the windows cannot be wired together independently. The connect window should work without these globals, with the shell deciding how windows reach one another.

Right now TConnect_Form reads the global logged_user to decide whether "Data synchronize" waits for the password check. Its debug panel click shows the global COM_Form directly, which means this file includes the com form's header. It also defines the global Connect_Form pointer itself. The start-up table is moving to member pointers in the shell's window set, so that global no longer has an owner. I drop it here and drop the declaration in the header.

For the login mode, the shell hands in a pointer to its session's Ath_State right after construction. A null pointer means no password is required, so the check becomes logged_user_ && login_mode == 1. For the link window, I emit a signal that the shell connects to showing COM_Form. That keeps the com form header out of this file.

The shell still has to make the connection and call set_logged_user, and that needs a look. A test should click the debug panel and expect COM_Form to become visible.